Finding word boundaries and word keys in text that isn't ASCII is slower than it should be. Every non-ASCII character goes through full UTF-8 sequence validation, and that cost adds up when scanning lines written mostly in Cyrillic, Greek, CJK and similar scripts. Reading words should be faster for these common cases. The result must not change: word matching has to keep reading each byte sequence exactly as the display decodes it, in both the Automatic and UTF-8 character sets. Otherwise the characters a word rule matches would differ from the characters the user sees.

Right now `ReadWideWordChar` handles Windows-1252 separately. For every other set it calls `Utf8SequenceLength` on up to four bytes (capped with `strnlen`), decodes with `DecodeUtf8` when the sequence is longer than one byte, and otherwise falls back to a single byte. That per-character validation is the cost. Most letters in most scripts are two-byte sequences with leads 0xC2–0xDF, or three-byte sequences with leads 0xE1–0xEC, 0xEE or 0xEF. For those leads, any continuation bytes make a well-formed sequence, so I can check the continuation bits and decode inline.

I leave out leads 0xE0 and 0xED, and 0xC0/0xC1. Their valid second-byte ranges are narrower (overlongs and surrogates), so it is simpler to let them fall through to the full check than to duplicate the RFC 3629 table. The same goes for the four-byte leads. Reading past the end is not a concern. The text is NUL-terminated, and a zero byte never passes the `(c & 0xC0) == 0x80` test, so `p[2]` is read only after `p[1]` has proved non-zero.

The risk is that the fast path quietly disagrees with the display's decoder. The test should pin this down exhaustively enough to catch that. It loops over every lead byte from 0x80 to 0xFF, with second and third bytes drawn from both sides of each boundary (0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0). A trailing 0x80 is appended so four-byte leads get exercised too. For both `kAuto` and `kUtf8` it asserts two things. The length equals `Utf8SequenceLength` whenever that exceeds one, and is 1 otherwise. The key equals `WordKey` of the decoded code point, or of `Windows1252Char` in Automatic, or of U+FFFD. The test needs `display/CharacterCoding.h` included.